Today `qmtool hues` prints each hue as its number, a tab and its raw name. A name that holds a line break or tab spills across lines or adds columns, which breaks anything reading the list line by line. Each hue should stay on exactly one line. Its exact name should still be available through `qmtool hue N`.

Right now cmdHues writes `h`, a tab and `hues.hue(h)->name()` straight to the output. Hue names are read from fixed bytes in hues.mul, so a damaged or odd file can hold any byte there. A newline in a name makes one hue look like two lines. A tab adds a false column. I want control characters, meaning anything below 0x20 plus 0x7F, written as `\xNN` with two hex digits, so every hue keeps its own line. I won't strip them or swap them for spaces. Escaping still shows that something odd is in the name. The `hue N` JSON already carries the name as a proper string, so it stays the exact form and I leave it alone. The help text for `hues` has to say both things: names are escaped in the list, and `hue N` gives the name exactly.

For the test, I overwrite hue 2's name bytes in the existing hues.mul test with "a", newline, "b", tab, "c" and a terminating zero. The test then checks that line two of `hues` is `2\ta\x0ab\x09c`, which confirms the hex is lowercase and zero-padded. It also checks that the JSON `name` from `hue 2` is the raw string. The trailing-partial-group check further down truncates `bytes`. It has to reuse the changed buffer, so I turn its const local into the shared, modified one.